Loading the two endpoints of a scoreboard comparison reads both artifacts concurrently every time. When both are large record-form documents, each one's full record form sits in memory at once, so peak memory roughly doubles and big comparisons can run out of memory. We want the two inputs loaded one after the other unless both are in the compact columnar sidecar format, which is read lean enough that loading them side by side is still worthwhile. Results and error reporting must not change.

Today read_endpoints_as_tables always calls read_endpoint_as_table for both endpoints through base::parallel_invoke and then unwraps both results. That is fine for columnar sidecars, but for documents each parse builds the whole record form before it becomes a table, and doing two at once holds both at the peak. The fix is to pick the strategy per input: resolve each path first with endpoint_path, look at the first bytes of each file, and run in parallel only when both begin with kColumnarMagic. Otherwise load them one after the other with read_artifact_file_as_table.

I could serialize always, or add a memory-based heuristic, but the file format is what actually decides the cost, and sniffing the magic through base::MappedFile::open is cheap, so I'll add a small is_sidecar_file helper that treats an unopenable or short file as not a sidecar. A mixed pair runs sequentially, which is slightly cautious but simple. Error order matters: on the sequential path I report a first-path resolution error before trying the second, and I load the first file before reporting a second-path resolution error, so a failure on the first endpoint surfaces first, as the existing TRY order on a then b does. I think the fallback handling lives in endpoint_path, but I still need to check that it matches what read_endpoint_as_table did.

Tests should cover two sidecars (correct pair), two documents and a mixed pair (same tables as before), a missing first key giving the first endpoint's error, and a file shorter than the magic counting as not a sidecar.